The engine layer reaches up into the learning layer for two small things: the longest phrase the input field takes, and the conversion of a typed UTF-8 line into a CP1251 phrase. The phrase book and the show and forget commands include the dialogue-text header only for these, which makes the engine depend on learning code it should sit beneath. The length limit and the conversion should belong to the engine, with learning, commands and tests using them from there. Behaviour must not change: the same characters are dropped and the same 255-character cut applies.

Today this file defines PhraseFromUtf8. For valid UTF-8 it calls WellFormedUtf8ToCp1251. Otherwise it walks the bytes with utf8::DecodeSequence, drops every byte that starts no well-formed sequence, and drops every character UnicodeToCp1251 cannot map. It then cuts the result to kLongestPhrase, which is 255 and is declared in the dialogue-text header. Inside the file, FindLogLines uses the conversion to decide whether a line before a prefix carries a phrase, and AddPhrases cuts each line to kLongestPhrase before it goes to PhraseList::Add. PhraseBook::Find also throws std::length_error above kLongestPhrase, so the engine includes learning/dialogue_text.h just for that constant. The show and forget commands include it just for the conversion.

I want the constant and the function to live in an engine header that the phrase book, the commands and this file all include. Copying the 255 into the engine is the other obvious fix, but I don't want it. The cut in AddPhrases has to match the limit in PhraseList::Add and PhraseBook::Find exactly, or a line the learner cuts could still throw. One definition keeps them tied. The new names make clear that the limit and the conversion describe a typed phrase rather than something specific to dialogue text. Once the body leaves, this file no longer needs knowledge/utf8_sequence.h. The dialogue-text header stops declaring both names and includes the engine header instead, so its users still compile.

The conversion has to move without any change in behaviour. That covers a four-byte emoji being dropped while the spaces around it stay, a stray 0xFF, an overlong C0 AF, and a cut sequence at the end all being dropped, and the euro sign becoming 0x88. The cut is by byte count, which for CP1251 equals the character count. An input that converts to nothing must still give an empty string, because forget and show --grep reject that with their usage errors.

Every call site moves to the new names: this file, show, forget, the phrase book and phrase-list comments, and the learner and learn-command tests. The dialogue-text test that pins the dropped characters should probably move next to the new header, with the same three expectations. LinesAreCutTo255Characters should still check that a long Cyrillic line converts to exactly 255 characters.